While a sequence of checks runs over several texts, the busy cursor does not track the real elapsed time. The delay before it appears starts over with each text, and the cursor is cleared when a text ends even though the sequence continues. Across the sequence it should appear once checking has run past the delay, and stay until the sequence ends. It must go away while the user is being asked about a word. It must never appear when the hourglass cursor is turned off.

Today `ContinueCheck` resets `loopStart_` from `std::chrono::steady_clock::now()` every time it is entered. It also calls `SetBusy(false)` whenever a text runs out of words. In a sequence, each `CheckString` therefore measures the delay from its own start, so several short texts in a row never show the cursor. If one text does show it, it is dropped at the text's end and may come back later. I plan to start a clock in `BeginCheckSequence`, and in a standalone check when no sequence is open. I will restart it only when `waiting_` shows that the user has just answered, so time spent in the dialog never counts. Clearing busy moves to `EndCheckSequence`. `SetBusy` should report only real changes, because the cursor is probably already off by the time the sequence ends. To make the timing testable, time should come from the host's `Now()` rather than the steady clock directly, which means `TScriptedHost` needs `Now`, `SetBusy` and a settable `Clock`.

The test advances the clock 300 ms per word and assumes a delay of about a second. In the first text the cursor should show from the fourth word, at 1.2 s. It should stay on into the second text and go off at the stop on "gaer". After the answer, the two remaining words take only 0.6 s, so it must not show again. Ending the sequence must add no second "off". With `UseHourglassCursor` false, a long check must produce no changes at all.